The program has no console way to ask the value of one square metre at a point, or of a parcel, in a settlement folder. A "tamberon value FOLDER" command is wanted, listed in the general usage and with its own --help, so valuations can be scripted without opening windows.

Today the header sorts the command line into a CommandKind and offers AnswerOnConsole, which prints the usage, the version or the printer and otherwise returns -1 so the program starts. A windowless command such as "layers" probably repeats its own setup: a QCoreApplication, streams on stdout and stderr, its arguments after the word, the program folder, and its own check for --help. Adding "value" the same way would copy that setup again. Instead I declare a ConsoleCommand function pointer that takes the arguments after the word, the program folder and the two streams. RunConsoleCommand builds the QCoreApplication, passes arguments().mid(2) and applicationDirPath(), and returns the command's status. Because a command receives ready streams and a folder, it can be driven from a test with string-backed streams and no application object. The header needs only a forward declaration of QTextStream.

AnswerCommandHelp returns true, printing and flushing the help, only when the arguments are exactly one item, "--help" or "-h". A help flag next to other arguments is not treated as a help request. Tests should cover "--help" alone, "-h" alone, "--help" with a folder (false, nothing printed), and an empty list. The usage text also gains the "tamberon value" line. The "value" command itself, and moving "layers" onto this helper, still need doing elsewhere.